When the tool cannot make the complementary pin of a differential I/O pair, it gives up without saying why. Every refusal in `CUT_ATOM_IO::create_lvds_complement_atom` just returns null. The caller only learns that no pin was made, so the user sees a later failure with no hint about which pin was the problem or what was wrong with its buffers. Each refusal should post an error that names the pin, points at it, and states the specific reason. The design should still be left untouched when the complement is refused.

Today `create_lvds_complement_atom` does all of its checks before it builds anything, and each failed check returns nullptr. That happens when the pad has no input buffer and no output buffer. It happens when the input buffer takes the pad on something other than `DB_IPORT_IBUF_IN`, or already has an `INBAR` input. It happens when the output buffer drives the pad from something other than `DB_OPORT_BUFFER_OUT`. For a true differential pin, it happens when the buffer's `OUT_BAR` is already connected. For a pseudo-differential pin, it happens when there is no driving splitter, the splitter feeds from the wrong side, or the splitter's `OUT_BAR` is already connected.

Doing every check up front is correct, because a refusal leaves no stray atoms. The flaw is that these refusals are silent, and this function is the only place that knows which check failed. Reporting from the caller would lose the reason. So each refusal should post its own message here. I will add a small local lambda that takes a reason string, builds the message from a new cut message (`cut_msg_cannot_create_complement_pin`) using the pad's hpath, attaches the pad's atom location, posts it, and returns nullptr. Then every early return becomes a one-line call with its own wording. I prefer one message with a reason argument over a separate message per case: the cases share the subject, and five near-identical messages would add little. The new include for the cut message header is needed.

Callers that also report a failure may now print two errors for one problem, so the call sites still need a look. The checks must stay before any creation, so the message is the only side effect of a refusal. A test should build pads that hit each refusal branch. For each, it should check that the pin name and its reason appear and that no new atoms exist. A valid LVDS pad should still produce a complement with no error.